A cell graphic holds only one colour and carries no per-kind extras. Progress bars need separate colours for the filled and empty parts, and for the text on each. Any graphic should carry two marker values. Button cells should record where they were last painted, so clicks can be hit-tested.

Today TCellGraphic holds Angle, StretchMode and one Color, all defaulted. The grid header is gaining cell-graphic and cell-object calls (CreateCellGraphic, GetCellGraphic, AddCheckBox and more), and the kinds they build need per-graphic state. A progress bar has to know its filled and empty colours. In the extended form it also needs the text colour over each part, so four TColor values in all. I'm using a fixed std::array<TColor, 4> defaulted to clNone, which keeps the bar's colours together. I'm not overloading the single Color, and I'm not adding four loose members. The header will need <array>.

I'm also adding two short markers, Marker1 and Marker2, defaulted to 0, that any graphic kind can carry. A TPoint ButtonPosition, relative to the cell's top-left corner, starts at {0, 0}. The painter writes it and click handling probably reads it back. Tests should pin the defaults: every progress colour clNone, markers 0, position {0, 0}. They should also check that a freshly created graphic starts clean rather than keeping the cell's old values.